The fake Drive server cannot act as a shared drive that is full. Real Drive refuses uploads into a shared drive at its item limit with 403 teamDriveFileLimitExceeded. Without that refusal, tests cannot check that only uploads into that drive wait while other uploads continue.

In the test fake, a SharedDrive holds only an id, a name and an optional created time. DriveState lets me add shared drives and list them, but nothing caps how many items a drive holds. The upload handlers therefore never answer the way Drive does once a drive reaches its limit (400,000 items in Drive itself). I am adding an optional item_limit to SharedDrive. A test sets it with set_item_limit and lifts it again by passing nullopt. shared_drive_full(parent) answers whether one more item in that parent would go past the limit.

In the new function, the parent can be a folder inside the drive or the drive id itself. If the parent resolves to an item that has a drive_id, I use that id. Otherwise I take the parent as the drive id. I count the items whose drive_id matches and compare with >=, so a limit of 1 is already full once the drive holds one folder. A drive with no limit is never full.

The multipart upload handler and the resumable-session handler need a check right after the parent-existence check that answers 403 with teamDriveFileLimitExceeded. The engine also needs a matching reason constant.

The test has a few things to pin down. Uploads into the full drive wait with the reason "sharedDriveFull" and are retried about every 30 minutes, one upload per try. The My Drive upload completes and the account does not park. Once the limit is lifted, both uploads into the drive complete.